Listening sockets always bind to every local address. Hosts that only want to accept connections on one interface, such as loopback for local-only tools, have no way to ask for that. The library should let a caller listen on a chosen IPv4 address, given dotted or as a host name. A null or empty address should behave exactly like today's all-addresses listen. Listens should still be identified by port alone, so unlisten works the same. If the address cannot be resolved, the call should fail cleanly and leave the listen table untouched.

Today KRL_NetServer::listen takes only a port. KRL_NetListener::open builds an ACE_INET_Addr on INADDR_ANY from port_, so there is no way to carry a host through. I'll add listenAt(host, port, ...) and make listen a thin call to it with nullptr. I resolve the address in listenAt, before taking netLock_, because name resolution can block and shouldn't hold the lock. It also means an unresolvable host returns 0 before anything touches listeners_. The resolved ACE_INET_Addr is then handed to the listener's constructor and kept as address_, and open() binds that instead of building its own. Resolving once, when the call is made, matches a contract of "resolved when called". I pass AF_INET to set() to keep it IPv4, matching the acceptor's PF_INET.

The table stays keyed by port. A second listenAt on the same port but a different address still returns 0. The exported C wrapper and the header's declaration and docs need adding too, along with stubs in the fuzz harness. A test should check that binding 127.0.0.1 accepts on loopback. It should also check that a bogus host returns 0 with nothing entered, so a later listen on that port succeeds, and that null and empty behave like KRL_NetListen.